A 2xx reply with no body, such as a bare 200 or a 204, currently ends up as a scan error (input past end) and not as a fetch failure. It should count as a failed fetch that can be retried like other transient failures. Its message should name the status and say that zero bytes came back.

Today a 2xx with nothing in it is handed on as an empty page, so the scanner stops with InputPastEnd. The run then reports a parse problem rather than a failed fetch, and probably does not retry. The tests "200 without body" and "204 with a length" expect exactly that. I want a new FetchFailure kind, EmptyAnswer, for a 2xx with no body at all. It carries status, reason and retryAfter the same way HttpStatus does, and the header comment should say so.

In DescribeFetchFailure I could give EmptyAnswer its own branch. Folding it into the HttpStatus branch is simpler, because the "HTTP code reason" wording fits both, and I only append "（0 字节）" so the reader can tell the two apart. The fetcher still needs a look so that it actually produces this kind and the retry path treats it as retryable. Tests should move both rows to expect Kind::EmptyAnswer. They should also add a run where a single 204 between good pages is retried once after a 1000 ms wait and the run still yields both pages. I am leaving the 304 row alone.